A synchronous stop of an audio output currently waits without limit for the running step to finish. If that step hangs, for example inside a stalled device or source, the stop never returns and the application window freezes with it. A synchronous stop should give up after a bounded wait and return, with the output still reported as running until the stuck step ends. When it does end, it should settle as stopped without sending a "done" notification, and a later run should work and report normally. A stop issued while the dispatcher waits on the main thread must still complete.

Right now `Stop(false)` on a `TClockOutput` blocks until the run leaves its step and reaches the stopped status (2). The existing test only covers one way this can deadlock: the dispatcher carrying another stage's event to a main thread that is not pumping because the main thread is inside `Stop`. There is no protection against the simplest case, a step that never returns. Then `Stop` waits forever on the calling thread, which is usually the UI thread. I want that wait to have a bound. When the bound runs out, `Stop` returns and `Status()` still reads 0, because the run really is still inside its step and claiming otherwise would be wrong.

The cost of giving up is a run that finishes on its own later. When the step is released it has to move to status 2, but it must not post "done". The caller already asked it to stop and is not expecting a completion event, so the run needs to remember that it was stopped rather than finishing normally. That flag must belong to the abandoned run only. The next `Run()` has to start clean, deliver its full byte count and report "done" once. If the flag leaked, the next run would go silent too. I would rather bound the wait than detach the thread or kill the step, because the run still owns the source and output and has to unwind through its normal path.

The deadlock test also needs revisiting. It currently posts an urgent call and spins until that call has run, so it depends on the urgent-call path to know the dispatcher has reached the main thread. It is more direct to install a `test::WatchedMainThread` around `main_`, wait until a call has actually been handed to the main thread, and then stop. The expectation changes accordingly: the waiting `Stop` probably services the pending main-thread call itself, which is why the other stage's event is delivered by the time `Stop` returns. I still need to check that the stop's wait loop really does run pending main-thread calls and does not merely avoid waiting on them. The test must restore `main_` as the installed main thread at the end so later tests are unaffected.

For the new test, the output config needs a way to hang the step after a given number of bytes, a way to observe and release that hang, and a short stop bound. The test should pin down four things. `Stop` returns while the step is still hung. Status stays 0 until the hang is released and then becomes 2. No "done" event appears even after extra pumping. A following run completes with the whole source, 1 << 20 bytes.